After an upgrade, the installer's machine-wide defaults key should explicitly let only the administrators and SYSTEM change it, let users read it, and pass the same rules to its subkeys. Today it clears the key's own access list and depends entirely on what the parent happens to pass down.

Right now `KeepInheritedAccessOnly` opens the key with `READ_CONTROL | WRITE_DAC` and writes an empty, unprotected own list. That removes the old Users full-control grant, but leaves the key with no rules of its own. Whatever the parent passes down decides who may change the defaults, which is probably not what every machine's parent gives. The key itself should state the rules. I replace its own list as a whole with three entries: `KEY_ALL_ACCESS` for `WinBuiltinAdministratorsSid` and `WinLocalSystemSid`, and `KEY_READ` for the Users SID from `UsersSid()`. All three are `SUB_CONTAINERS_AND_OBJECTS_INHERIT` so subkeys follow. Because the list is built from nothing (`nullptr` as the old list) rather than merged, the earlier grant goes with it.

Each failure returns false: opening the key, getting the Users SID, either `CreateWellKnownSid` call, `SetEntriesInAclW`, or `SetSecurityInfo`. The list from `SetEntriesInAclW` is freed through `LocalDeleter`. The name changes to say what the function now guarantees, so the caller in `WriteRegistryEntries` needs updating, and other callers still need a look. A test should confirm that `UsersMayChange` is false afterwards, that users can still read, and that a subkey inherits the entries.